Our custom message boxes show plain text-only buttons. Under styles that put icons on dialog buttons, such as some Linux desktop themes, they look out of place beside standard Qt dialogs. OK, Yes and No should carry the style's usual icons wherever the style does that.

Right now MessageBox::AddButton makes a bare QPushButton from the caption, adds it to the button row and connects clicked to done(result). The button has no icon. A QDialogButtonBox would ask the style whether dialog buttons get icons and would pick the standard one for each role. Our box builds its own row, so it never does that. I could move to QDialogButtonBox, but the box has its own button layout and the Return handling for the first closing button, so the smaller fix is to copy the relevant behaviour. That means querying SH_DialogButtonBox_ButtonsHaveIcons and, when the style says yes, setting standardIcon for a given StandardPixmap.

The caller knows which role a button plays, so AddButton takes the pixmap as a required argument. The header also needs QStyle included. Every caller has to pass one: OK in the message helpers and the test, and Yes and No in AskYesNo. AddActionButton stays without an icon. When the style hint is off, buttons stay text-only, and the title-width test should still pass.